Two test suites, a GUI one and a CLI edge-case one, each build their own two-player "duel" replay by hand. The copies have already drifted: one leaves out the loser's colour and race. Both suites should use one shared duel fixture, so they test the same game.

Today the GUI test helper `Duel` and the `Duel` in the hard-edges CLI tests each fill in a `TReplaySpec` themselves. Both set the host, one other player with eight zero bytes, two `TWriterSlot`s with the second on team 1, and a leave-then-end record stream. The GUI copy also sets `Color = 1` and `Race = 0x02` on the second slot. The CLI copy does not. I want one builder, `DuelSpec(winner, loser)`, next to `DemoGameSpec` and `SmallGameSpec` in the sample-games code. It returns the spec, not the bytes, so callers still go through `BuildReplayFile` and can change the spec first if they need to. I base it on the fuller GUI version.

The catch is that the hard-edges duel now gains colour and race on its second slot. I need to check that none of those tests assert on colour, race or the exact bytes. The GUI duel should come out byte-identical to before. The CLI run helper is probably moving into a shared header too, so that suite's includes need a look. The existing tests passing unchanged is the check that matters here.